When SAMPLE_GAME_SCALING holds a value the game does not take, for example a typo or a value with the wrong case, the game quietly ignores it and picks its own smoother. The user never learns that the setting had no effect. Such a value should be reported once on stderr, on a single line that lists the accepted values and says the game chooses. An empty value should still count as unset and stay silent.

Right now ChooseSmoother compares `forced` with the literals "renderer" and "processor", and anything else falls back to the rasterizer-based choice with no message. I want the accepted values in a single table, kScalingValues, in the header. ChooseSmoother can loop over it, and a new ScalingValueComplaint can build the line from it. That way the list of accepted names in the message cannot drift from what ChooseSmoother actually accepts. The name list joins with ", " and puts " or " before the last name, so two values read "renderer or processor". An empty value returns nothing, because `VAR= cmd` is how a shell leaves the variable out for one run.

The user's value is echoed back, so I limit it to its first 80 bytes. I also turn control characters, including NUL and 0x7f, into '?' so that the output stays on one line. The caller in PictureView::Open prints the line to stderr, guarded by a static flag so it appears only once per process however many renderers are made. The tests should cover the empty value, both accepted values, case and whitespace variants, an embedded NUL, a newline, 0x7f and a 200-byte value. They should also confirm that ChooseSmoother still falls back to the game's own choice for every rejected value.